The main window publishes all of its controls and document state (tool bar, status bar, page controls, the template editor, the tray icon, the last-created tab and editor, the untitled counter, the template head and foot, the frame flags) as one long block of public fields. Any area can read them, and any area can also overwrite them, so it is hard to tell which parts of the program really change which state. The window should own this state, kept together by the part of the window it belongs to. Other areas should read what they need but change only what they are meant to change. The program should behave exactly as it does now.

Today the document code in this file reads and writes bare public fields on TMainForm. mmNewClick bumps FUntitledCount, builds FNewPage and FNewEditor, and adds the tab to PageControl1. SetupEditor copies settings and hooks from editvzor2. OpenFile switches off TryIcon, and NewRichEditSelectionChange writes the line and column into StatusBar. The header's comments already split these fields into controls, document fields and frame state. But they are all public, so the edit commands and the other areas can reach in and reassign any of them, and nothing records who is allowed to.

I want to make the fields private and group them by area: the frame (tool bar, status bar, splitter, tray icon), the side panel, the main pages (pgMAIN, tabHTML, Preview), the editing page (PageControl1), the hidden controls (editvzor2), and the document state (FNewPage, FNewEditor, FUntitledCount, FTemplateHead, FTemplateFoot). Other areas then get read-only accessors under the names they already use, such as editvzor2(), edtQuickFind() and StatusBar(). A setter exists only where another area actually changes something. The constructor's startup argument also moves into a group.

One option would be to leave the fields as they are and only add getters. That would not stop outside writes, though. Another option would be to prefix every field with m_ as a flat list. That hides them, but it throws away the area split the comments already describe. Grouping by area keeps that split visible inside the class, lets me keep the existing field names inside each group, and makes the accessor list read area by area. Inside the window's own files I reach through the group directly, for example m_documents.FNewEditor, instead of calling the public getters. That keeps the window's own code from depending on an interface meant for outsiders.

The edge cases are about keeping behaviour identical. FNewPage and FNewEditor are QPointers. The program clears FNewPage only on OpenFile's failure path, and they go null when their tab closes. The grouped copies must stay guarded pointers, otherwise OpenFile's failure path (delete the page, null it, activate the last remaining page if PageCount() is above zero) and the LoadFailed handler that deletes the sheet would leave dangling pointers. focusEditor must still give focus only while pgMAIN's active page is tabHTML. SetupEditor must keep forwarding TextNotFound and URLClick to editvzor2, and OpenFile must still assign only the drag and key hooks. The longer qualified names push the template text line in mmNewClick past the width limit, so that line wraps.

Beyond this file, the window's build code has to create its controls into the groups: the splitter, the tool bar, the status bar panels and the preview area in the constructor. The edit commands and the other areas switch from field access to accessor calls. The recent-files field gives way to an AddRecentFile entry point. Probably the FTP, preview and option areas need the same sweep, and I still need to check each of them for a write that now needs a setter.

A test should pin down that nothing observable moves:
- New documents are numbered one after another from "Bez názvu1".
- With NewFromTemplate set, the new text is head, CR LF, foot, CR LF, with the caret at templateCaret, and the document is unmodified.
- A failed open shows the error and leaves the previously last tab active.
- The status bar's panel 0 shows one-based line:column in locale digits.
- Cut, copy and the case buttons are enabled only with a selection.
- The quick-find box's completer stays case-sensitive.